Videos in slides start late. When the show steps onto a slide whose clip should play, the player is only opened at that moment, and the picture stays blank or shows the poster until the first frame decodes. The clip should already be waiting on its first frame when the step comes, so it appears at once, and memory use should stay bounded.

An automatic timed advance also ignores a playing clip and can cut a video off. It should wait for a clip that does not loop to finish.

The listing should report frame pacing and how many clips are ready.

Today `SlideMedia::follow` opens a player only when a clip becomes due: `start(folder, clip, index)` is called the moment the state reaches `startState`. On a slide change, `follow` and `keepOnly` call `stopAll`, which tears everything down. So each step that starts a video pays the full cost of opening and decoding before anything shows. Nothing signals when a clip ends either, so `armAutomaticStep` in the show window starts its timer as if no video were there.

I want to open the clips that the next step would start ahead of time and hold them paused on their first frame. The show window can already compute `nextStep` from the stepper, so I take a `Step` (hence the include of slide_stepping) and add `prepare(deck, next)`. It keeps only what that step needs and drops whatever else was prepared. That keeps memory bounded by one step's clips rather than a whole slide's or deck's. I split the current `stopAll` so that slide changes call `stopShown`, which keeps the prepared set. The public `stopAll` also clears `m_prepared`, because the show is ending. `start` then takes the deck and index and can adopt a prepared clip instead of opening a new one. For this I factor the opening into `open(folder, clip, slide, index)`, returning a `Clip`. Prepared clips carry their slide and index so they can be matched.

For the automatic step I add a `clipEnded` signal and `awaitsEnd()`. `awaitsEnd()` is true while a non-looping clip plays, or while such a clip is held behind a blank. `armAutomaticStep` returns early in that case and is re-armed by the signal. A failed clip must also emit, or the show would stall. GStreamer pipelines started together sometimes fail spuriously, so a failed player is remade once (`remake`). A clip's problem is reported once, via `tell`, when its slide shows it. Prepared clips should not report early. The no-multimedia build needs matching stubs, with `awaitsEnd` returning false.

`status()` grows a frame count and the longest gap between frames, and `preparedCount()` feeds the step listing. A benchmark should pin down the time from a step to the first frame for both a prepared and a non-prepared clip, the frame pacing with several shows at once, and the peak memory.